When a capture is opened after a save that was cut off part-way, recovery finishes the save by renaming the staged files into place. If one of those staged files has a second hard link elsewhere, its bytes can change through that link. Recovery should then leave the capture exactly as it was and report that staged file as altered. It must never finish some renames and stop half-way with a mix of two saves. This has to hold whichever staged file carries the link, including the second one.

Recover takes a cut-off save, meaning a staging folder named by StagingFolderIn, and completes it by renaming each staged file over its visible counterpart. A staged file with a link count above one is already treated as untrustworthy, and recovery reports it as kStagedFileAltered. I need to check where that check runs. If each file is judged only just before its own rename, a link on the second staged file, cap.jpg, is caught after cap.tif has already been moved into place. The folder would then hold the new cap.tif next to the old cap.jpg and cap.csv, which is exactly the mix of two saves I want to rule out.

The fix is to put the judgement before the first rename. Every staged file the save record names gets checked for whole-ness up front, link count included. Only when all of them pass do the renames begin. Keeping the check per rename and adding a rollback on failure would be worse: rolling back means more renames, and those can themselves be cut off. Checking before anything is touched leaves nothing to undo. The Finding should name the offending entry as ".ky-saving/" plus the file name, so the user learns which file was refused.

The test will be data-driven over cap.tif and cap.jpg. For each row it links that staged file to a path outside the capture and runs Recover. It then expects kRecovery_Unfinished, the old visible contents ("old a", "old b", "old c"), a tree below the folder byte-identical to its state before Recover, and the right kind and entry in the finding.